When a spreadsheet file written by another program uses its own number or currency format with negatives shown in red, the reader maps it to a generic built-in format index and the red colour is lost. Negative values then appear in plain black, which defeats the point of such formats in financial sheets. Unrecognised currency and number pictures that colour a later section red should map to one of the built-in red-negative formats. The choice between them should also respect whether the picture shows decimals.

Right now `ClassifyFormat` runs `TestFormat` on the format text and gets back date, time and currency flags plus a suggested number index. When the existing index is not already a currency index, currency formats are forced to index 7. Number formats that fail `IsNumberFormatIndex` get the index `TestFormat` suggested, which is probably one of 1 through 4 from the picture characters. Neither path looks at colour, so a foreign format like a currency picture with a `[Red]` negative section ends up at 7. The only built-in red-negative formats are 6, 8, 38 and 40, so the colour is dropped.

I'll extend `TFormatTest` with two facts. The first is whether any section after the first semicolon contains a case-insensitive `[Red]` tag. The second is whether the picture shows a decimal point. For the decimal check I'll reuse `Has` on the same processed string `S` that the number detection already uses, rather than on the raw text. That way quoted or escaped characters are treated the same way the existing checks treat them. For the red check I'll scan the raw text after the first `;`, comparing the bracket characters exactly and folding the letters to lower case with `| 0x20`. With that, `[RED]` and `[red]` both count. A `[Red]` in the first section alone should not count, since that colours positives too. With no semicolon at all the result is false.

The mapping only changes when the incoming index is not already valid. Recognised indices are left as they are. For currency, red plus decimals goes to 8, red without decimals goes to 6, and anything else stays 7. For numbers, only the plain indices 1 to 4 get redirected: decimals go to 40, otherwise 38. Tests should cover lowercase `[red]`, red only in the first section, a currency picture with and without `.00`, a number picture, and a file whose index is already valid and keeps it.